The conversion that turns a stored setting into a 32-bit integer is private to the settings source file, so tests and other code cannot check it directly. The registry-number versus decimal-text rules should be reachable and testable in their own right.

Today storedInt32 sits in the anonymous namespace of the settings implementation. An Int is returned as is, a UInt is cast to int, and a QString goes through parseInt32. Any other type gives nullopt. The only way to exercise these rules is through load, which needs a QSettings store and MessageBoxes. That makes it awkward to check one case in isolation, such as a UInt from the registry or text with trailing junk. I want the function visible in the korvel namespace and declared in the header. Its body stays unchanged. I move the definition below the closing of the anonymous namespace, and it still calls parseInt32, which stays internal.

The header needs <optional> and a forward declaration of QVariant. A full include is not needed because the parameter is a reference. The header comment describes the contract: a registry number, or a decimal text "and nothing else", otherwise nullopt. Tests should pin down Int and UInt inputs, a valid decimal string, strings with extra characters or out-of-range values rejected by parseInt32, and other metatypes such as bool or double giving nullopt. I still need to check that no other translation unit already defines a storedInt32 that would now clash.